The "Fisch" and "Computer" lettering is drawn without using the playfield photographs. It should be filled with parts of those renders so that the titles match the game's look. When a picture cannot be drawn because a render is missing or unreadable, artgen should fail loudly instead of quietly writing a poor image.

The shared header declares addLettering(Registry&) with no way to reach the renders folder. The generate() function already receives a renders path, which it uses for the photographs, but the lettering makers never see it. To fill the letters with crops of the playfield renders, the makers need that folder. The simplest fix is to pass it to addLettering as an argument. A global or an environment lookup would hide the dependency. I also change the one call site in generate() to pass renders.

A render can be absent or unreadable. The crop helper then returns nothing, and the maker has to pass that on. I document on the Registry alias that a maker which cannot draw its picture returns no image and artgen fails. The driver probably still needs a check that it really treats a null image as an error. Tests should pin down that the 1x and 2x lettering agree, and that a missing render makes generation fail.